The Excel, PowerPoint and FrontPage add-ins each look up their own candidate step in the host driver table, keyed by the text walk they use. The caller that builds an add-in should supply that step from the host's driver row instead, so the add-ins stop depending on the driver table directly.

Right now ExcelAddin::ReadCandidates is a static function. It calls glyphoffice::driverOf(office::TextWalk::SheetCells).candidateStep itself, so the add-in has to include HostDrivers.h and knows which walk it belongs to. PowerPointAddin and FrontPageAddin do the same with SlideParts and PageText. I want the host's driver row to be the one place that decides this. So the constructor takes a CandidateStep next to the ConversionEnvironment and keeps it in a member. ReadCandidates becomes a const member that passes that stored step to candidateView. The convertSheets lambda then has to capture this.

The constructor now takes two arguments, so I drop explicit. The header includes CandidateStep.h, and the .cpp no longer needs HostDrivers.h. Every place that builds one of these add-ins has to pass the step. That probably means the host procedures setup, which I still need to check. The Excel test fixture should build its add-in with driverOf(office::HostKind::Excel).candidateStep. Its existing test, which converts cells in the copy and writes them back to the source, should still pass with the step passed in this way.